The selection-state summary still reaches into the form's marker controls by design names and zero-based indexes (Check1, Text34, k). It should go through the form's meaning-based, slot-numbered marker accessors, like the rest of the orders code, so every layer above the model speaks in slots.

Right now selectionState walks k from 0 while k is below f.Check1.count(). For each k it adds "M" when Check1(k).value() is truthy, then adds the text of Text34(k). The form now offers markerSlots(), marks(slot) and markerTargetOf(slot), with slots running from 1 to markerSlots(). The warnings, the orders builder and the fill-from-orders code are moving to those accessors, so this loop should move too, running slot from 1 through markerSlots(). Leaving one caller on the raw controls would keep the off-by-one mapping between k and slot alive in just this spot.

One subtlety: the old code took value() as truthy, but marks() asks for value() == 1. The two agree only if a checkbox value is always 0 or 1, which I still need to confirm for CheckBox. The order of the added strings must not change, or stored states would compare differently. A test should fill markers and targets in a few slots and check that the state string is identical before and after.